When a server presents an untrusted certificate, the FTP client decides on the spot, so any question to the user has to block the handshake from inside the callback. The client should be able to wait for the user's answer and then continue or refuse. The command-line tool has to keep working the same way.

In the command-line main, `client.onUntrustedCertificate` is a lambda. It compares the certificate's fingerprint with the one remembered for the host and port, may trust a new one and print its SHA-256 fingerprint, and returns a bool. The FTP client is moving to a callback that takes a `FtpClient::CertificateAnswer` to call later. That lets a GUI session show a dialog while the socket sits paused on its SSL errors. This tool gets there with a plain yes or no, so I rename the existing body to `decide`, unchanged, and wrap it in a new callback that calls `answer(decide(certificate, errors))` straight away.

I prefer this to rewriting the body so that it calls `answer` on every path. That would scatter the calls across the early returns, and a branch that forgot one would leave the handshake waiting. Since the answer comes at once, the paused deadline and the withdrawn-question handling in the client should never come into play here. A test should check three things: a remembered matching fingerprint still connects, a new certificate is trusted and its fingerprint printed, and a refusal still fails the login with its own message.